Two problems with input scripts. A wait-pixel step that follows an input step can miss the colour it waits for, because the input's drawing may happen and be painted over again before the step starts looking. And once every step has run, a program on a virtual clock with nothing due spins at full speed while it is expected to end. Both need fixing so scripts are reliable and cheap.

When a step reports Waiting, the step loop sleeps 1000 microseconds, but only if st().virtualClock is set and nextDue() is below zero. Without that, real time would not pass and the wait's timeout could never expire. Once state is no longer COMPAT_SCRIPT_RUNNING, because every step ran, the function returns at once without that sleep. The program may then keep looping on the virtual clock while we wait for it to quit. I'll move the sleep into a small private static helper, pause(), and call it from both the Waiting path and the not-running path, so the same rule holds in both places.

For wait-pixel, the problem is timing. Watching probably starts only when the pixel step itself runs. An input step breaks out of the loop with Outcome::Injected, so the messages it queued may draw and redraw before that happens. So after advancing next, if the following step is Op::WaitPixel, I'll set watchedWindow to mainWindow() and turn on inputScriptWatching when there is a window. This happens before the Injected break. If there is no main window, nothing is watched. The usage comment for wait-pixel has to say it looks from the moment the step before it ran. A test should inject a click whose handler briefly draws the target colour and then overwrites it within one message, and check that the wait succeeds.